Saving a settings file (variables, mask, general or plot settings) overwrites the whole file with this calculator's copy. If another program changed the file since we loaded it, those changes are silently lost. A save should keep changes made elsewhere that we did not touch. When both sides changed the same thing, the user should be told that the other program's change was replaced.

Today SettingsFiles::Save reads the file only to check that it is not unreadable. If it is unreadable, it marks the read topic told, queues the save-failure and kept-file messages, and refuses. Otherwise it forgets the read topic and writes the caller's lines. The contents it read are thrown away, so a save cannot merge with what another program wrote. Callers can't do the merge themselves around Save, because a separate read before the save would fall outside the lock the write runs under.

So I'll pull the unreadable check out into a private ReadForSave that returns the LineFile, or nothing after the refusal. Save then becomes that read followed by Write. I'll add SaveMerged, which takes a callback from the disk lines (empty when the file is missing) to Merged<Lines>. It writes the result, then queues BothChangedText after the write's own failure messages, and only on success. It returns the written lines so callers can reset their base from what is actually on disk.

The per-file save functions and Calculator need a stored base from load, which they update after each successful save. Tests should cover:
- a missing file merging against empty lines;
- an unreadable file refused without calling merge;
- a failed write giving nothing and no both-changed message;
- a conflict message appearing only after a successful write.